Figure windows and error message boxes can end up partly off screen or under panels and docks. This happens when a figure's position lies outside the screen or is larger than it, or when a long message or a big parent window pushes a box out. Their title bars and buttons then cannot be reached. Each such window, frame included, should stay within the free part of the screen, and one that already fits should not move.

Today placeOnScreen takes the figure's position, converts it with placeInArea and sometimes puts it beside another figure. It then calls setGeometry with the screen's full geometry, not its available area. It ignores the window-manager frame, so a large figure or one at the edge spills off the screen or under a panel. The error box is centred on its parent with no bound at all. I want one pure helper in the geometry code that takes a client rectangle, the available rectangle and the frame margins. It clamps the width and height to at least 1 and at most the room left after the margins. It then clamps x and y so that a window that fits keeps its place and one that sticks out moves in just far enough. Being pure, it is easy to test. Tests should cover a window that fits and stays put, one off the right or bottom edge, one larger than the screen, and available areas whose origin is not zero.

The callers need more work. Frame margins come from a visible top-level window's frameGeometry against its geometry, with a guessed default before any window is shown. The offscreen and minimal platforms are skipped, because their screen is nominal. setFixedSize has to run after fitting so it uses the shrunken size. updateChildren must keep laying out a shrunken fixed-size window at its original size, so the cut falls at the lower right. The error box also needs its long unbroken text made wrappable.